The score and priority pickers on the assessment rows are plain combo boxes. They draw their own frame inside a field that already has a box around it, so each one looks doubled. They should show only the chosen value and a drop-down arrow. Keyboard use has to stay fast. The arrow keys should step through the entries, and typing a score digit or a priority letter should select that entry directly. Screen readers still need a name on the control, and tests need to check the entries offered and the keyboard behaviour without relying on a combo box.

At the moment ChoiceField wraps a QComboBox, a QuietComboBox that passes wheel events on to the parent unless it has focus. The tests and AssessmentRow reach into it through comboBox(). The form test focuses the score combo and presses Down four times to reach 4, then presses Down once on priority to get "A". Another test reads itemText over count() to list the entries. My plan is to replace the combo with a QAbstractButton subclass that paints only the text and an arrow icon, opens a menu on click, and handles its own keys. Trying to restyle QComboBox across styles would be fragile.

The accessor becomes selector() and returns a QAbstractButton, so AssessmentRow sets its accessible names through that. ChoiceField should expose entries() so the test no longer has to iterate over an item model. I still need to check for any other comboBox() callers. In keyPressEvent, Up and Down clamp between 0 and the last index, and with Alt held they open the list. Home and End jump to the ends. Space, Return, Enter and F4 open the list. Printable text without Ctrl, Alt or Meta should pick the entry whose text starts with what was typed, which means "4" for a score and "a" for "A - Alta". When nothing is chosen yet, current is -1, so Down lands on index 0, the first score.

The test should check that one Down from empty gives score 1 and that typing '4' then gives 4, with the radar values updating to match. Typing 'a' on priority should give "A" and leave the radar unchanged. The entries test should compare score->entries() + priority->entries() against the full list. Since the test file no longer uses QComboBox, its include should be dropped.